Three game variants each keep their own copy of the direction step tables. Each one also repeats the same steps for adding a cell to the marked path and for ending a move with the cursor on its target. These copies can quietly drift apart, so a fix made in one variant can miss the others. I want one shared definition of each, used by every variant, with marking and cursor behaviour unchanged.

Right now Arcwendle's maybemove writes targrow and targcol into pathrow and pathcol at entry n+1 and appends letterAt of that cell to selletters. It then clears selrow, cancels the cursor colour, sets the cursor on the target and paints it. dragging does the same append with currow and curcol. Orbwendle and the base Wendle::maybemove repeat those lines nearly word for word. The kRowStep/kColStep tables are also copied into three anonymous namespaces. I'm moving the tables into the shared header as inline constexpr and giving Wendle two protected helpers: one appends a cell to the path, the other ends the move on the target. The variants call those helpers.

The append helper takes its index from selletters.size()+1 instead of a caller's n. In maybemove, n is selletters.size(), so the two agree. In dragging I should check that n is computed the same way, which it probably is. One edge case is letterAt returning empty text off the grid. selletters would then not grow, and the next append would reuse the same entry. The callers' inGrid and target checks still need a look to confirm this can't happen. The pathmax guards and checkword calls stay in the callers. Tests should pin down that a path of exactly pathmax letters still triggers checkword, that a repeated cell while dragging adds nothing, and that the cursor ends on the target.